When a script contains a number too large for VRML, the run refuses to write the scene but only says that the script contains numbers too large for VRML. It does not say where. Users with long scripts then have to hunt for the offending value by hand. The message should name the script line that holds the oversized number whenever that line can be identified. A scale factor that is itself not finite should be refused at once with the general message. No scene should be written in either case.

At present `Baukastenparser::lauf` builds the whole scene string line by line. Only at the end does it call `vrmlZahlenPassen(szene)`, and if that fails it returns a fixed German message without a line number. By then the information about which script line produced the bad number is gone, because the check runs on the finished text. The factor `f` is also used throughout without being checked, so an infinite factor would only show up indirectly through that final check.

My fix is to check the parsed cells right after each line is handled, while `nummer` still identifies the line. A number beyond single precision has become infinite by then, so `std::isfinite(zelle(i))` catches it. The longest kind of line, a plane line, reads cells up to 22, so I loop from 1 through that bound and keep the bound in one named constant. I keep the final `vrmlZahlenPassen` check as a backstop for values that may only overflow after scaling or formatting. Both places build their message through one helper that takes a line number and falls back to the general wording for zero. The helper is also used when the factor itself is not finite, which I check before parsing starts.

One edge case: the per-line check runs after the line's geometry has already been appended to the scene. That is harmless because we return early without setting `r.fertig`. Tests should cover three things: an oversized number in, say, line 3 gives the message naming line 3; an infinite factor gives the general message; and `r.fertig` stays false in every case.